The "*" modified-station marker is inconsistent. Station labels show it only when the station carries the edited flag. Pooling-group legends, HTML reports and XML export use unsaved changes instead. A station can therefore be starred in one place and unmarked in another. Every place should use the same rule: edited in the project, or holding unsaved changes.

Today FormatStationLabel adds the edited marker when IsModified() is set, which is the edited flag the project file keeps. The pooling-group legend in FillLegendRow, the growth-curve footnote in CHtmlReportWriter, and the kAttrModified attribute written by WriteStationAttributes all use HasUnsavedChanges() instead. A station edited and then saved is starred in its label but reported as unmodified in XML and legends. A fresh unsaved edit does the reverse. I put one test on CStation, IsEditedInProject(), returning IsModified() != 0 || HasUnsavedChanges(). Every "*" and "*modified station" note then calls it, so no caller rebuilds the rule. I don't pick either existing test on its own, because each one misses the other case.

In this file, kAttrModified switches to the combined test. Other readers of HasUnsavedChanges that decide about saving should stay as they are. The label test should cover a station read fresh and cleared with ClearModified, then given only a comment via SetComment. It should expect "*" both with and without the supplementary "+" marker, and for generated numbers.